The PNM header reader names its file-scope constants and local constant tables with a leading "k" (kNumberCap, kMaxMaxval, kKnown, kByDepth). Other codecs are moving away from that prefix to plain descriptive names. Bring this file in line so readers do not meet two naming conventions in the same codebase. Where a name said little on its own, as with the table of known tuple types, make it say what it holds. Behaviour must stay exactly as it is: the same caps on numbers, the same maxval limits, the same tuple-type matching.

Today the file has two anonymous-namespace constants. One is kNumberCap, 2^40, where ReadNumber and ParseWholeNumber clamp any decimal number that runs too long. The other is kMaxMaxval, 65535, which IsValidMaxval uses and which ReadClassicHeader uses when it folds an oversized maxval to 0. Inside LayoutOfTupleType there are two function-local static constexpr arrays: kKnown maps tuple-type names and depths to a PnmLayout, and kByDepth picks a layout from the depth alone when the tuple type is empty. All of these carry the "k" prefix that the sibling codec files are dropping in favour of plain names such as OpaqueAlpha, FullScale and MaxBlockBytes.

The need is purely one of consistency. Nothing is broken. A reader moving between the PNM pixel code and this header code, or the TIFF and JXL readers, should find constants spelled one way. So I rename kNumberCap to NumberCap and kMaxMaxval to MaxMaxval. Stripping the prefix leaves those two names meaningful. kKnown would shrink to just "Known", which clashes with the struct of that name it holds. So I name the table KnownTupleTypes, which also says what it is. kByDepth becomes ByDepth; right beside the depth check that guards it, the name reads clearly enough.

I considered moving to SCREAMING_CASE or marking these values some other way, but the sibling changes settle on plain PascalCase. Following them keeps the codebase uniform. I also leave the function-local tables where they are rather than lifting them to file scope, since only LayoutOfTupleType uses them.

The edge cases are all about not changing meaning. The clamp comparisons stay "value > NumberCap" with the same assignment. The maxval fold in ReadClassicHeader keeps "fields[2] > MaxMaxval ? 0 : fields[2]". IsValidMaxval keeps its inclusive bounds 1 to 65535. The comment above ReadNumber mentions the cap by name, so it must follow the rename or it goes stale. The multi-line ByDepth initializer needs its continuation line re-indented by one column to stay aligned after the shorter name. There is also a member named "depth" inside Known alongside the parameter "depth"; I leave that untouched.

Because these names live in an anonymous namespace or inside a function, nothing outside the file can refer to them. The rename is probably self-contained. I should still grep the file and nearby headers for any leftover "kNumberCap" or "kMaxMaxval" text in comments. The other codec files are being renamed in the same sweep, but they have their own constants and do not depend on these.

No behaviour changes, so no new test is strictly required. The existing PNM header tests should still pass unchanged. They are worth checking for coverage of the boundaries these names guard: a maxval of exactly 65535 accepted and 65536 refused, a maxval of 0 refused, an absurdly long width clamped rather than overflowing, and PAM headers with and without TUPLTYPE mapping to the expected layouts for each depth. If any of those are missing, adding them would pin down that the rename is purely cosmetic.